Songs that hold several subsongs can only be played, measured or rendered from the very start of the order list. A player wants to start playback at a chosen subsong, optionally some frames into it. The song-length walk and the file export also need to begin at that subsong. Starting at an order past the end of the order list should simply start the song at order 0.

Today the only entry points are StartRender, which sets up the player at the song's beginning, and StartRenderAt, which does that and then ticks the player forward until it reaches the asked-for frame. Nothing lets a caller choose the order the first row comes from, so every subsong other than the first is unreachable. The tick-forward loop sits inside the StartRenderAt body that takes rules. I am splitting it into a local RunTo helper so a new start-at-order overload can reuse it without duplicating the loop. Starting from row 0 of another order only needs player.order set after StartRender, because the first row tick enters whatever order the player stands at. That is cheaper than skimming forward to reach it, and it matches what "frame counted from the order" means.

I accept the order only when it is above 0, below song.songLength and below 256. Anything else leaves order 0 in place, which covers out-of-range values quietly. The playback start switches to StartRenderAtOrder or, past frame 0, the new StartRenderAt overload, the flow walk used by FindSubsongs and the CLI renderer switch to StartRenderAtOrder, and the header gets declarations for both new functions. A test should check three things. Order 0 behaves exactly as before. A valid order starts its first row there. An order at or beyond songLength falls back to 0.